When the register lives on a server, the working folder is a hidden cache folder, and the file dialogs (export, picture, report save, import summary, open sheet) open there. Operators can't find their files. Dialogs should open in the register's folder for folder registers, and in Documents (or home) for server registers.

Today the UiSeam open-file helper passes an empty directory to QFileDialog::getOpenFileName, so Qt falls back to the current directory. The export dialog sets QDir::currentPath() explicitly. The preview save dialog, the import-summary save dialog and the picture dialog set no directory at all. StartUp calls QDir::setCurrent on the working folder. For a folder register that is the register's own folder, which is fine. For a server register it is a folder under CacheLocation, which is hidden from the operator. I want one place that decides where file dialogs start, so I'm adding a settable files folder to the seam. When it is empty it falls back to QDir::currentPath(), so folder registers and tests that never set it behave as before. Scattering server checks through every dialog would not age well.

StartUp sets the folder for a server register. It uses the documents location only if it is non-empty and really a directory, and otherwise uses the home path. For a folder register it sets an empty string, which clears any value left from an earlier start in the same process. Each dialog then reads FilesFolder(). The picture dialog reads it in its constructor, so it must be built after StartUp. A test should run both kinds of register and check three things: the export dialog's directory, the picture dialog's directory and FilesFolder() itself. Paths should be compared canonically.